The backup tests carry their own private helper for running the built Corvane binary with a stripped-down environment and capturing its exit code, stdout and stderr. Other test suites need the same behaviour. Make that way of invoking Corvane available to any test, not just this one, so the suites launch it identically and don't drift apart.

Right now this test file defines CommandRun, a Quoted shell-escaping helper, and RunCorvane in its anonymous namespace. RunCorvane builds an `env -i` command with HOME, a fixed PATH and LANG=C.UTF-8, and no session bus, so secrets stay in the private settings files. It runs DIST_DIR/Corvane with each argument single-quoted, redirects output into files under the output folder, and reads them back with test::ReadFile. Because all of this sits in an anonymous namespace, another test that wants to drive the binary the same way has to copy it. Copies would likely diverge in quoting or environment and give subtly different results.

I'll move the struct and both helpers into a shared test header, corvane_command.h, and include it here, keeping the names and signatures so the call sites in this file stay as they are. The new header needs the includes the helpers depend on: cstdlib for std::system, sys/wait.h for WIFEXITED and WEXITSTATUS, and whatever declares test::ReadFile. It also has to be in a namespace this file can reach; the test_support using-directive probably covers that, but I still need to check. The build must make the header visible and define DIST_DIR for every test target that uses it. The existing backup tests, passing unchanged, are the main check that behaviour is preserved, including quoting of arguments that contain single quotes.